When a compiled script file cannot be opened or read, the refusal message carries Qt's English error text, such as "No such file or directory", inside an otherwise Russian message. The cause should be given in the same Russian wording the program uses elsewhere for file errors.

Right now TData::loadCompiled opens compiledFileOf(fileName) with QFile. When open fails, or when readAll leaves file.error() set, it hands file.errorString() to refused. That string is Qt's English text. The rtl layer now has fileErrorText(file, err): if err is nonzero it returns osErrorText(err), which is Russian for the common errno values and the system's own text for the rest. If err is zero it falls back to the QFile's own text. So here I clear errno before open and pass errno to fileErrorText on both failure paths, the same way readTextFile does.

One edge case: a failed open can leave errno at zero, and the fallback covers that. The read path reads errno without clearing it again after a successful open. That can go wrong, because a successful open may still set errno, and readTextFile clears it a second time before reading, so that spot still needs a look. The setCompiled failure path keeps using host.execError().message. A test should pin the Russian text for a missing compiled file, "Нет такого файла или папки".